The world code is tied to the new-game dialog for its settings, and it reaches the running simulation only through the main-window host. The host must forward animation starts and scan warnings, and tests must fake those on it. The world should read settings from a plain settings object, and it should work with no simulation attached.

Today TWorldLinks holds a TDlgNewGame& for Settings, so the landscape depends on a dialog class just to read the game spec and to read or show the landscape number. TLandscape::Make calls World.Host.ScanWarning(), which means the host carries simulation duties next to window duties like SetFieldOfView and ExecuteCommand. I'm moving the settings reference to TGameSettings. I'm also giving TLandscape its own pointer to a TWorldSimulation, with SetSimulation and a Runner() accessor, so Make can call Runner().ScanWarning().

I could add the simulation to TWorldLinks, but TGame builds the links in its constructor, before any simulation registers. So the landscape keeps a pointer, and TGame::SetSimulation forwards it to an existing landscape, while Init hands it to a freshly made one. The pointer defaults to an owned TStillWorld member, so Runner() always has a target and a landscape made without a simulation still works. That value member means I include WorldHost.h here instead of only forward-declaring TWorldHost. If TLandscape is ever copied, the default pointer would point at the source's Still, so copying needs a check.

Tests should switch to a recording simulation. They should confirm that Make raises exactly one scan warning on it and none on the host.